Three places (the background flush, the payload writer's worker and the locker follower's check thread) each hand-roll the same worker-thread plumbing: start a thread, fall back when none can be had, signal stop, wake and join. Consolidating that into one shared piece would end the drift between them and keep the shutdown order right.

Today TBackgroundFlush and TPayloadWriter::TWorker each own a mutex, a condition_variable, a stop flag and a std::thread. Each catches std::system_error around thread creation and repeats the same stop-then-notify-then-join sequence in its destructor. TLockerFollower::TState does the same with its own Abandoned flag. I am putting that into the file that already holds RunSideBySide. Start wraps creation and returns false on system_error so callers keep their no-thread fallback. StopAndJoin sets the stop flag under Lock, notifies and joins, and does nothing if the thread never started. A plain Join is for callers that end the thread some other way. Lock and Changed stay public because the workers wait on them with their own predicates alongside Stopping().

Callers now declare the worker-thread member last. It is destroyed first, while the state the thread reads is still alive. The header needs <mutex> for the new AwaitIdle helper. Tests should cover a thread that never started, a stop while the worker is idle, and the fallback when Start fails.